`metrolog-cli record` has gaps that matter most when it runs unattended. A journal that cannot be created, such as an existing file, a missing or read-only folder, or an unusable default folder, should be reported clearly at the start. If an output file is given, the recording should go into that file alone; with no output, it should be refused. Piping into `| head` should end the recording cleanly, like SIGTERM. A meter that never sends should exit with status 1, not report success. `--output` should be accepted more than once, with `-` allowed at most once.

The tests for `record` only ever point XDG_DATA_HOME at "data" in the scratch folder, because `Recorder` hard-codes it. To exercise a default journal folder that cannot be made, or one that is read-only, I first give `Recorder` an optional data-home argument, with an empty value meaning the old behaviour. The status-line test also needs a small fix. It recognises a status line by "sample" and "meter " with a trailing space, but a line ending in "waiting for the meter" has no space after "meter". I drop the space so that status and CSV lines still split cleanly.

The main problem is timing. The journal is made when the meter first sends, which can be hours after the start. A bad `--journal` path or an unwritable default folder then surfaces late, after the user has walked away. I plan to ask up front why the journal would fail, with `RecordingJournal::problemCreatingAt` for an explicit path and `problemCreatingIn` for the default folder. problemCreatingAt creates the file and its lock and removes them again, problemCreatingIn makes the folder and a hidden probe file in it and removes the file again, and I do this before the device is opened. I considered simply creating the journal at once instead. But creation is tied to the first sample, probably because the header depends on what the meter reports, so the probe is the smaller step. The probe cannot cover everything: the folder can vanish between the start and the first sample. That late failure must be handled exactly as at the start. If there is an output file, warn and continue into it; if not, end with status 1, with the reason as the last line.

The journal edge cases each need their own row in a table: an existing file, a dangling symlink, a FIFO, a missing nested folder, a read-only folder, /sys (refused even to root), a default folder blocked by a plain file, and a read-only default recordings folder. The two permission cases are skipped when a probe write into a read-only folder succeeds, as it does for root. Each case runs twice. The first run uses a nonexistent device, so that the journal error must come first, on exactly one line, with status 1. The second uses a real meter and `--output`, and must exit 0, name the journal, say "The samples go to … only.", write both samples, and never mention "in memory". Afterwards the probe must have left no trace. The existing file keeps its contents, the link's target was not created, and the FIFO is still a FIFO.

For `| head`, `QProcess` will not give me a pipe I can close from the reading end. I spawn the tool directly with `posix_spawn`, with stdout on a pipe I read non-blocking and stderr going to a file. After three lines I close the reader. Writes to stdout must treat EPIPE as a stop request rather than an error. The tool also has to notice the reader leaving between lines, since the interval can be long; the run uses `--interval 2`. The test expects status 0, a journal marked ended with at least two samples, and, with a second `--output` file, exactly as many rows there as in the journal. Stderr must show no "metrolog-cli:" error.

A silent pty meter with `--duration 3` must now end with status 1. Its stderr must show "waiting for the meter" and never "meter connected". The last line must read "no sample was taken: DEVICE sent no reading", and no output file or default journal may be left behind.

Repeated `--output` needs the command line to keep every value per option, and `option()` returns the last one. The usage cases pin down that a bad second name is reported with its own path, and that `- -` gives "give --output - once". The help text also has to describe the new exit-status meanings and the `| head` behaviour.